Searching a ledger on a SQLite company database is slow on large tables. Every search runs a chain of LIKE conditions, joined by OR, over each selected field, so the database reads every row of the table. When the database already keeps a full-text (trigram) index for the searched table, a search should read only the rows that index names. The results must stay exactly the same as they are today, including on case, wildcards, yes/no numbers and extra conditions. Where the index cannot be trusted to give identical results, the search should run as it does now.

Today `build` copies the base SQL, strips " LIMIT 0 ", and appends either " AND ( " or the WHERE mark. It then adds each field's condition, joined by OR, and appends any extra condition after that. Nothing narrows the rows before the LIKEs run, so on SQLite each search scans the whole table. If the database has a trigram full-text table over the searched table, a MATCH can name the candidate rows, and the unchanged conditions can still decide among them. Because the original OR clause keeps the final say, results cannot change as long as the index never drops a row that would match.

The condition loop has to run before I touch the SQL, because I only use the index when the statement is valid. So I build the OR clause into its own string first. Then, if the index applies, I let the index object rewrite the base SQL to drive from the index table (`drivenSql`, taking the quoted table names), and I put the MATCH query at the front of the bound values, since its placeholder comes before the clause's. Only after that do I append the WHERE/AND and the clause. When there is an extra condition, I keep the old path and skip the index. The extra condition is free SQL with "szText" substituted, so I can't reason about what it matches.

Correctness rests on one rule: the index may answer only when every non-empty field condition is one the index answers exactly. String fields qualify if their column (the origin if set, otherwise the name, with any table prefix matching the indexed table) is held by the index. Numeric fields are harder. Their LIKE runs over STR or CAST text, which the index does not hold. They can only be skipped when no number could ever match. That means the text isn't a yes/no (which compares with 1 or 0), and it contains a character outside what a written number can show: digits, space, sign, dot, the letters of "e", "inf" and "nan", plus the wildcards. To reuse the yes/no test, I pull it out of `integerCondition` into `isYesOrNo`. Any other field class disqualifies the index. So do a non-SQLite dialect or an invalid index.

Next I build the query from the text. I split it on % and _ and keep only pieces of at least three code points, since trigrams need three. Each piece becomes a quoted phrase with inner quotes doubled. Phrases side by side are an AND, which is correct because a matching row must contain every literal piece. If no piece qualifies, I fall back to the plain search.

Case folding is the subtle part. SQLite's case tables stop at an older Unicode than Qt's, so for a newer character the index's folding and the program's LIKE could disagree, and the index would drop rows. I only allow a piece when every character, and its upper, lower, title and case-folded forms, are no newer than Unicode 6.1. Lengths are counted in UCS-4 so that surrogate pairs count once.

Tests should show that an index-driven search returns the same rows as the plain one for mixed-case and accented text. They should also cover these fallbacks: text shorter than three characters between wildcards, an extra condition, a field outside the index, a numeric field with digit-only text, a yes/no word, and characters newer than 6.1. Quotes in the text must be escaped correctly, and the value order must be the MATCH query first. The header also needs `setTextIndex`, the new private declarations, and a `TextIndex` member. The caller that loads the index still needs a look.